Reading the second series' event queue (newest, oldest, next and previous event) inside a page build currently counts as a change to the controller. Every answer kept for that controller is thrown away, so a page that lists events keeps sending the same parameter reads again. These reads take nothing from the queue, so they should leave kept answers alone. Their own answers must still come fresh from the driver every time, because new events arrive on their own. The first series' event read, which does take from the queue, should stay a change.

Today `legacy_ioctl` and `series_ioctl` ask `ReadReuse::is_legacy_read` or `is_series_read` for a yes or no. Anything that is not a listed read goes down the change path: `forget(controller)`, send, then `forget(controller)` again. The second series' event reads are not in the table, so each one clears the whole cache for its controller, even though it changes nothing there. Adding them to the table as plain reads would be wrong the other way. Their answers would be reused within a build, while the queue fills without any request from us, so a page could show stale events.

I need a third kind of request. I'll replace the boolean with a three-way `ReadReuse::Kind`: `kChange`, `kRead` and `kLiveRead`, returned by `legacy_kind` and `series_kind`. The table in read_reuse.cpp gets a kind on each entry, and the four event codes go in as live reads. In both ioctl paths, only `kChange` takes the forget-send-forget path. Anything that is not `kRead` joins the existing direct-send branch, next to the `kNoController` and `!reusing()` cases. A live read is therefore sent as it is, its answer is never kept, and it drops nothing. The first series' request 0x1C stays out of the table, so it is still a change. The header comment and the table's comment on what counts as a change need updating to match.

Tests should pin down the following inside an open scope. Two identical GET PARAMETER reads with an event read between them send the parameter read only once. Two identical event reads both reach the driver. A real change such as SET PARAMETER still forces the next read to be sent. The first series' 0x1C still clears kept answers. Outside a scope, everything is sent as before.